The recording canvas and the Qt painter canvas each keep their own copy of the rule that places a text's box around its anchor point for every anchor kind. If the two copies drift apart, recorded layouts and painted output stop matching. Both should take the box corner from one shared definition, so the two canvases always agree.

Today `CRecordingCanvas::TextBox` estimates a width and height from the font points and character count. It then runs a switch over `CTextAnchor` to find the top-left corner of the unturned box relative to the anchor. `CPainterCanvas::DrawText` runs the same six-case switch, in doubles, over sizes measured by `QFontMetricsF`. The offsets in both are the same: half-width and half-height for centring, full width for right-middle, full height for bottom anchors. Nothing stops one copy from being edited without the other. That would quietly break any test that uses the recorded box to stand in for painted text.

I'll put one inline function next to the `CTextAnchor` enum. It takes the anchor and a size and returns the corner. Both canvases call it. The recorder unpacks the result into `left` and `top`, so its quarter-turn logic stays untouched. The painter now passes float sizes cast from Qt's doubles, which is precise enough for pixel placement. The shared function needs a fallback return after the switch for compilers that warn. A test should check the corner for each of the six anchors against a known size.